Only the console program can tell whether it is a portable copy, because that check sits in its own code. The GUI program needs the same answer before it opens its settings. Both programs also need to know whether a settings store already has a file, without anything being created on disk just to find out.

Today `is_portable_copy` is declared beside the log helpers and defined in the console code. It looks for a "zy-bin" folder inside the program folder. `settings::open` can only report afterwards that a store could not be opened or read. So a caller that wants to choose a mode has to open a store first, which may leave a per-user file behind. I am moving `is_portable_copy` into the settings unit, where the modes already live, so the GUI can use it as well. The GUI's main no longer just returns: it now hands its command line to the application object, and that startup needs these checks.

I am adding a static `has_file(mode)` that builds the path each mode would use. For the portable modes that is "settings.dat" in the program folder, or in its "zy-bin" subfolder. Otherwise it is the per-user read path. It returns true only when `path_kind` reports a plain file. If the program folder is unknown, the path is empty, or a directory carries the name, it returns false. The portable branch calls `capture_program_directory` first, probably so the program folder is known. For the same reason the test environment now captures the process arguments. Tests should pin down that a missing file gives false and creates nothing, that each mode checks its own location, and that a "zy-bin" folder makes the copy portable.